The window tests reach straight into MainWindow's public member pointers and into the public members of its tab pages: PageControl1, the StatusPanels array, Memo1, MaskEdit3, N7, ba1, TabSheet1->VerifyCheck, TabSheet2->Memo3 and so on. Because of this, the window cannot be restructured or have its internals made private without breaking every test. The tests should check exactly the same behaviour as today, but find the widgets and actions the way a user-level test would: by object name. That way the window's layout and member set can change freely.

Today the tests treat MainWindow as a bag of public pointers. They read window.PageControl1 and window.Memo1 directly. They go through tab objects such as window.TabSheet1->btRead and window.TabSheet3->Button14. They index window.StatusPanels[i] and trigger actions via window.N7. This ties the tests to the exact C++ shape of the window and its tab classes. I want the session side to carry more of the work, with signals like definitionLoaded and countersChanged and with VerifyIfAsked. For that to work, the window's widgets have to stop being the public interface. The tests are the main thing holding them in place.

My approach is to look everything up by objectName with a small templated find<T>(parent, name) helper. The helper should return the typed child and fail the test if nothing matches, so a rename shows up as a clear failure rather than a null dereference. The alternative the code invites is adding public getters on MainWindow, or friending the test. That would just move the coupling somewhere else. Object names are already how the menu is found (findChild<QMenu *>("N2")), and they survive refactors of member layout. So every widget and action the tests touch needs a stable object name, and I need to check that each one is actually set: PageControl1, Memo1, MaskEdit3, VerifyCheck, FastCheck, btRead, btWrite, Button14, ComboBox1/3/6, GroupBox16, N4, N7, ba1, TabSheet2 and TabSheet3.

The status panels are an array today, so they get the names StatusPanel1 through StatusPanel4. The loops look up StatusPanel%1 with i + 1. The fourth panel keeps its own width check of at least 100 and is the one report() writes to.

Actions need care. findChild only finds N7, ba1 and N4 if they are QObject descendants of the window. That is probably true through the menus, but I should confirm it. The check that N2's actions contain N7 still holds as long as the looked-up action is the same instance.

Name collisions are the other edge case. GroupBox1, Memo3 and CheckBox2 are looked up inside the TabSheet2 widget rather than the whole window, because a plain recursive search could hit a same-named widget on another page. That tab can now be handled as a plain QWidget, since the test only needs its children. TabSheet3 still has to be found as ControlTab, because chosenItem() is real behaviour the test asserts against StateForItem. LogPane, AccessField and ChoiceCombo stay as the lookup types wherever their specific API (echoMode, setChoiceText, toPlainText) is used.

Repeated lookups inside key-event sequences are fine. They return the same object each time. Lookups inside the session().run lambda must happen while the run is active, so that the disabled state is observed.

The assertions themselves must not change. The tests should still pin down the same things:
- the tab position and captions
- the panel texts and widths
- the panel-then-log reporting convention
- the fast-reply check toggling session state
- Ctrl+A revealing the password field without selecting log text
- Enter going to the access field
- the missing-script message and usable tabs
- controls disabled during a run and restored afterwards, with nested runs refused
- the baud combo accepting any rate
- hex mode filtering input and retitling the group box

If any of these starts failing after the rename, that points to a missing object name rather than a behaviour change, and the helper's failure message should make that obvious.